The editor tests never check what happens when a user types, in the real file dialog, the name of a file that does not exist and confirms it. This applies to both Gaer and Nivorell editors, and to loading a whole list as well as a single program. We want coverage showing that the read then fails with exactly one error box. That box must name the full path and also give a reason. A failed list load must leave the list cleared with sending disabled. A failed single load must leave program 1 untouched. Without this, regressions in the error path go unnoticed.

Right now the editor tests drive the editors with a replaced dialog, so the path where the real QFileDialog hands back a typed name for a missing file is never exercised. The file-dialog test already has the mechanics for typing into the real dialog. A zero-delay timer finds the active modal QFileDialog, locates its "fileNameEdit" line edit, types the name and presses Return. If the dialog is still visible after a short while, it rejects it so the test cannot hang. I don't want to copy that block into a second test.

So I'll move it into a shared helper, NameEintippen in dialogtippen.h, taking the receiver, the text and a flag it sets once it has typed. The file-dialog test switches to it. The editor test includes the header and QFileDialog. Keeping the reject fallback inside the helper matters here too. If a dialog refuses the name, the click on the load button would otherwise block forever.

The new test is data-driven over editor kind and list/single, with matching extensions QGR/QGP and NVR/NVP. It sets Dateidialog to nullptr to get the real dialog and points DialogOrdner at the temp folder of the matching fixture. It swaps DateiFehlerBox for a lambda that collects the texts, then shows the editor and waits for exposure before clicking. The modal dialog must have a parent window that is actually up.

The test pins down several things. The typed flag must be set, which proves the real dialog was driven. Exactly one error text must appear. It must start with OeffnenFehler built from the full path with an empty reason, and it must be strictly longer, so a reason really is appended. For a list, SendenListe must be disabled and Name(1) must no longer be "Programm 01", meaning the list was cleared. For a single load, Name(1) must stay "Programm 01". I should check that the editors actually behave this way on a failed read. I also need to check that OeffnenFehler and DateiFehlerBox are reachable from the test, and that QDir is available there.